The struct that describes one image inside an .ico file is called a "spec", and so is everything around it: the encoder's parameter, the command-line parser for SIZE:FORMAT arguments, the local variables in the tool and in the tests. What the caller hands over is simply the list of entries the icon will contain, and the header comment and directory layout already speak of entries. The two vocabularies make the code read as if specs and entries were different things. I want one name, "entry", used consistently across the header, encoder, command-line tool and tests, with no change in behaviour or output.

Today the header declares IcoEntrySpec with a size from 1 to 256 and an IcoFormat, and EncodeIco takes a vector of them named specs. Inside the encoder each spec is scaled and encoded as a classic 16-colour, BGRA32 or PNG image. Then the ICO directory is written with one 16-byte record per spec. The tool's ParseSpec fills one from a SIZE:FORMAT argument, and the tests build a vector of specs and compare what Qt's ico reader gets back. The word "spec" adds nothing, since each element is exactly one directory entry, and the header comment switches between the two words. That mismatch is the whole problem.

I'm renaming the type to IcoEntry rather than keeping the spec name and just editing comments, because the type is what shows up everywhere. A half rename would leave the inconsistency in place. I considered something longer like IcoEntryDescription, but the struct is already only a size plus a format, so the short name fits. The rename follows through to every parameter and local, including the loop variable in EncodeIco, ParseEntry in the tool, and the vector in main. The header comment becomes "the entries in the order given" so it no longer mentions specs.

Behaviour must not change. The conditional that picks ClassicEntry, Bgra32Entry or EncodePng stays the same, as does the empty-string return when an image fails. So does the offset starting at 6 plus 16 times the count, and writing 0 for a size of 256. The only layout difference is the continuation line of the ternary, which shifts by one column because "entry" is longer. In the parser the bounds check (size at least 1 and at most 256) and the three format strings stay as they are. The error messages and the usage text don't mention spec, so they are left alone.

The rename has to land in the header, the encoder, the tool and this test file together, or the build breaks. Other users of IcoEntrySpec may exist elsewhere, perhaps a build script or another tool, and I still need to search for them. Keeping a type alias for the old name isn't worth it when every caller is in the same project.

The existing test, EveryEntryReadsBackThroughQtsIcoReader, already pins the behaviour I care about. It checks the entry count byte, the 16-colour count and 4 bits per pixel for the classic entry, and a 0 width for the 256 px entry. It also decodes every image through QImageReader and compares pixels against the scaled picture, mapping classic entries through NearestClassicIndex. I only rename its vector and references, so a passing run shows the checked directory bytes and decoded pixels are unchanged.